The access specifiers in this header (public, protected, private) sit flush at column zero, which breaks the project's formatting style of indenting them by two spaces inside class bodies. Please bring this header in line so the formatter check passes and the layout is consistent.

Right now TObject and TComponent put their public:, protected: and private: labels at the start of the line, while the members under them are indented by four spaces. The project style wants these labels indented two spaces, halfway to the members. This is whitespace only. Nothing about declarations, order or visibility changes: TObject keeps its virtual destructor, TComponent keeps its constructor, copy deletion, FreeNotification and RemoveFreeNotification, the protected Notification and DestroyComponents, and the private owner_, name_ and tag_.

I'm indenting the labels in place, not rewriting or reordering anything, so the meaning of the header stays the same. Other class bodies in the header and in nearby files may use the same column-zero style, so they probably need the same fix, and the formatter config needs a check that it enforces this offset. No behavioural test is needed. The formatter check passing and a clean build are enough to confirm it.